Over HTTPS the page sends Strict-Transport-Security under every host name it answers to, including the machine's own name. Browsers apply that to every port of the name, so the machine's other plain-HTTP services break. It should go only under names given with http-host.

At the moment HostNames keeps one list, m_names, in lower case and without a trailing dot. It holds the machine's names, such as the name with ".local", together with the names from http-host, which the constructor appends after canonical(). names() can say whether a Host header names this server, but not which kind of name it is. So the reply path can only test usesTls() and adds the header to every answer. I want a positive test for "one of the names given with http-host". I keep those names in their own list, m_given, built with canonical(), and append it to m_names so names() works as before. A new isGiven() matches nameOf(host) against that list.

Testing "not the machine's name" instead would be weaker, because addresses and anything else that gets past names() would then count as given. One thing still needs a look: whether nameOf drops a trailing dot the way canonical does. If it does not, "relays.example.org." would not match. An empty or malformed Host gives an empty name, which is never in the list, so no header is sent. Then reply() should check isGiven on the request's Host. The HTTPS test should start with --http-host relays.example.org and confirm that the login answer under the machine's host has no Strict-Transport-Security header. It should also confirm that a GET with Host relays.example.org gets max-age=31536000.